If the reader is created on a file it cannot seek to the requested offset in, it throws "ファイルを読めません" but leaks the CSV parser it has already set up. A failed open should report the error without leaving anything allocated.

Today the RowReader constructor calls csv_init on m->parser, sets parserReady, installs noSpace as the space function, and only then seeks the device to the offset. When that seek fails, the constructor throws TransferError. A constructor that throws never runs its own destructor, so ~RowReader does not get a chance to free the parser. The owned State object is still destroyed, but its cleanup probably does not release the csv parser, since freeing it looks tied to RowReader's destructor and parserReady.

The smallest fix is to seek first, so the seek can fail before anything needs freeing. Wrapping the later steps in a try/catch that frees the parser, or moving the freeing into State's destructor, would also work. Both add code to cover an ordering that can simply be avoided. A csv_init failure still throws before parserReady is set, exactly as now.

A test should use a device whose seek fails and check two things under a leak checker: the TransferError carries the device's error string, and nothing leaks. Normal reads from a valid offset should still behave the same.